Pressing "Stampa" in a receipt preview window prints nothing that the program records. Such a print should count like any other print, so the receipt screen's next print comes out as the duplicate. Text input boxes should also be able to show their own button labels instead of the stock OK and Cancel.

Right now the platform's printPreview takes only the printer, a paint callback and the parent. It has no way to hand the preview window's own print action back to the caller, so nothing can count a print made from there. inputText likewise wraps QInputDialog::getText, which offers no way to rename the buttons. I am extending the platform interface. printPreview takes a PrintFromPreview callback that QtPlatform passes on to PreviewDialog. inputText takes Buttons, and QtPlatform builds the QInputDialog itself so it can set the OK and Cancel text when a label is non-empty. Building the dialog by hand replaces the getText shortcut.

The fake platform has to follow. It records every Buttons it receives in inputButtons. It gets a printFromPreview flag that calls print(nullptr) after the optional PDF paint, so that "Stampa" is pressed in every preview. The PDF paint no longer returns early, so the print callback still runs when printTo is empty. A test should pin down several things. A print made from the preview goes through the print dialog, is not yet a duplicate, and raises the print count to 1. The next ordinary print is the duplicate. A cancelled print dialog reached from the preview counts nothing.